When the program closes while another workstation holds the data, caller-ID calls are still at risk. A call that rings during the closing wait is dropped, because the caller-ID listener stops before the waiting calls are stored. The final warning lists the calls that could not be saved, but with many calls it can run past the screen. The one-line notice about waiting callers cannot name them all readably. The caller lookup can also pick the wrong party when numbers share a local part. Every call should be stored or clearly reported.

Today Form_Unload calls FrmRCidClient::Unload() before StoreCallsOnExit(), so nothing listens during the shutdown wait. StoreCallsOnExit stops tmrShowCalls and empties callsToShow. It looks up each of this workstation's calls once, within the remaining deadline, then calls callRecords->flush(deadline) and joins whatever is lost into one MsgWarn string. Any call that arrives after the client is unloaded never reaches callsToShow. A lookup that fails on a lock is stored without a name straight away, even though time may remain on the deadline. The message box also has no bound on its size.

My plan is to let StoreCallsOnExit own the client's unload. First it sets bClosingCalls, so InputFromRinglet only appends to callsToShow and does not try to show the call. Then it works in turns, each capped at kCallRetryMs of the remaining deadline. A turn moves received calls into callRecords and writes what is waiting with writeWaiting. Between turns it pumps events with ExcludeUserInputEvents, so datagrams and timers run but the user cannot act on a closing window. The loop ends when nothing waits in either queue or the deadline has expired. After that, one more event pass drains the socket, the client is unloaded, and a last pass queues the rest. I split the per-call lookup into queueReceivedCallsOnExit. On errLocked it returns and leaves the call at the head of callsToShow for the next turn. On the last pass, or on any other DaoError, it queues the call without a name rather than lose it. Calls that are not this workstation's, or that have no local number, are dropped from the queue as before.

I clear callRecords' error handler during the exit. A write that fails for some reason other than a lock then probably comes back among the calls not stored, so it is named with the others instead of being reported on its own. Everything writeWaiting returns, plus what flush(deadline) returns, goes to FrmCallsNotStored::Show in place of MsgWarn. A scrolling list can be kept within the screen, which a message box built from concatenated text cannot.

While a call waits, pnlinfoSales stays a single line. Its tooltip now names every waiting caller, newest first, each on a line of its own with the received time. The tooltip must be cleared once callsToShow empties, or a stale list stays on the panel. Separately, ShowCall now passes the whole telno to CallerLookupSql and ReadCaller rather than the local part. It judges "not registered" by CallerInfo::found instead of rs->eof(), because ReadCaller now picks the party holding the whole number first. Two parties with the same local part under different area codes should no longer be confused.

cmdTelList_Click copied the waiting calls into the list only when the list was newly loaded. I am moving that into FrmTelList: SetCallRecords lists them when the queue changes, and ShowTodayCalls lists them after a reload. This keeps the waiting calls on the list wherever it is filled, and the early return on an unchanged queue should avoid adding them twice.

Tests should pin down several things. A datagram sent during the exit lock wait must end up stored, or else appear in the not-stored window. A lock at lookup time must delay the call to a later turn instead of storing it nameless early. The not-stored window must fit the available screen, with 확인 and every line of lstCalls drawn whole. The tooltip must list each waiting call with its time and clear afterwards. The lookup must prefer the party with the whole number, which is why the fixture's 02-555-1234 becomes 010-555-1234.